When a line fades out after go-next in the manual medley controller, its playback object apparently keeps going after the fade completes. The faded-out line should end up stopped, so it no longer decodes audio in the background and wastes work.

The test for the quick fade of go-next starts a first line, triggers go-next, and checks that a new fade-in line exists with a fadein_length of 1000. It then waits until fadeout_line() becomes nullptr. After that it only checks the captured envelope. Nothing pins down what happens to the first line's playback once the controller drops it as the fade-out line. The likely cause is that the fade-out finishing clears the controller's pointer but leaves the underlying ove_playback running. The line is silent but still decoding, so CPU is wasted and resources may stay in use.

My fix is for the fade-out completion path in the controller to stop the line's playback, rather than just muting it or letting it run until the media ends. The regression test asserts, right after fadeout_line() turns null, that first->playback()->state() equals ove_playback::stopped. That needs the ov_playback_normal header so the state enum is visible. The check also depends on the state change having happened by the time the pointer is cleared, so I need to order the stop before the reset. The existing envelope check should still pass unchanged.